Several Linux platform test files each carry their own copy of the same two helpers. One records whether a body threw a PlatformException and, if it did, its code and message. The other finds a loopback port that nothing listens on. The copies have already drifted apart: one version of the port lookup checks none of its socket calls. I want one shared, checked version that all the tests use, so the HTTP client, socket and error-mapping tests stay consistent and are easier to maintain.

In the CurlHttpClient tests, failureOf wraps client.send in a try block. It catches PlatformException and fills a local Failure struct with threw, code and the message converted through u8. TransportFailuresCarryWindowsCodes works out its closed port inline: it opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, and closes the socket. The PlatformErrors and socket tests each hold their own copies of the same struct, the same outcomeOf template and the same port logic. The socket file's closedPort ignores every return value. I'll move both helpers into a shared header, PlatformOutcome.h, under the testsupport namespace, as Outcome, outcomeOf and closedLoopbackPort.

Here, Failure becomes an alias of testsupport::Outcome, so the existing field reads stay as they are, and failureOf forwards a lambda to outcomeOf. I prefer this to editing three copies, since any later fix then lands in one place. The shared port helper has to fail loudly when socket, bind or getsockname fail, because the inline ASSERTs go away. I still need to check how it reports that from a non-test function. Plain ASSERT_* only works in functions returning void, so it probably needs ADD_FAILURE, or it should throw. The port can in principle be reused between close and connect, but the tests already accept that risk. The existing refusal tests are enough coverage, as long as they still report the same codes.